Each benchmark's World constructor picks its own working directory the same way: it uses /dev/shm when that exists and the temporary directory otherwise, names the directory after the benchmark and the process id, and creates it. This copied code should live in one place in the shared benchmark helpers. Then every benchmark keeps its files in memory where it can, so disk speed does not skew the results.

Today the upload and doclist benchmarks each repeat the same lines in their World constructor. They check whether /dev/shm is a directory, using the error_code overload so that a missing /dev/shm does not throw. If it is not, they fall back to temp_directory_path. They append the benchmark name, a dash and getpid, then call create_directories. The copies differ only in the name. The shared header already has Spawn and StopServices, and StopServices removes the working directory, so the header is the natural home for the part that creates that directory too.

I'll add an inline helper that takes the name and returns the path. Behaviour stays the same: the name plus dash plus pid, so concurrent runs don't collide. Both World constructors then reduce to one call. Any other benchmark that builds its directory by hand probably wants the same call, which still needs a look. A test should check that the helper returns an existing directory ending in name-pid, and that it uses /dev/shm when that is present.